When ExamineFolder refuses a search text because the folder plus pattern is too long, it returns 0 but leaves the number's earlier listing in place. Every other failure leaves the number denoting no listing. A too-long search should fail the same way, so callers never read stale entries.

Right now ExamineFolder measures the folder, an optional backslash separator, and the pattern. If that sum exceeds LONGEST_PATH, it returns 0 at once, untouched. That bail-out skips whatever cleanup the other failure paths do. A number that held a listing from an earlier successful examine therefore still holds it. A caller that sees 0 and then asks for the Listing or entries of that number gets the old folder's contents. My fix is to call FinishFolder(number) before returning 0, guarded by number != ANY_NUMBER, since ANY_NUMBER names no particular slot to release. I'd rather do that than move the length check later, because refusing before building the search buffer is still what keeps a cut text from naming another folder.

The header comment should say that a refused search text also leaves the number denoting no listing. The test should loop over the failure kinds: a missing folder, an overlong pattern, and an overlong folder. Each case first opens a listing on 4, then fails, and then checks that Listing(4) is empty.